The bulk-edit tests cover one flow, editing the ratio coefficient from the summary labels, in two separate tests that each rebuild the same fixture. One test checks that a leaf edit reprices every row. The other checks that an inner node is refused and that a letter answer asks again. Please merge them into a single scenario on one document: refuse the edit at an inner node, recover from a bad answer and then a cancelled one, and finish with a valid leaf edit. This also proves that the refused and cancelled attempts leave nothing behind that disturbs the real edit.

Today the refusal test clicks the "客廳" node and double-clicks lbSum. It expects the message "修改比例只能在最上層或最底層修改 OK " and no input prompt. It then moves to "客廳/木作", answers "abc" and then an empty string, and checks that "請輸入數字" was shown, that two inputs were asked and that row 1's ratio is still "1.5". The repricing test starts fresh from the same fixture, answers "1.2" and checks the repriced cells. Neither test shows that a failed attempt leaves the document ready for the next edit.

I plan to put the refusal and the bad-answer checks at the top of the repricing test and rename it to cover both. I queue all four answers up front: "abc", "", "abc", "1.2". The first lbSc double-click takes the letter and the empty answer, so I assert the "請輸入數字" message and the unchanged "1.5". The second double-click takes "abc" and then "1.2". That exercises the re-prompt path once more, this time ending in a valid number. The existing expectations then follow unchanged: the repriced cells, the price with no cost staying at "40", and the later two-row case ending in "1.2", "0", "0". I drop the separate askedCount check. Because the answers form a queue, the "1.5" still being there after the first click and the correct repricing after the second show that the answers were consumed two per click. The test for refusing the inner node still asserts that no input was asked.

The file tests follow the same idea. The greyed-boxes test folds into the rich read-back test and reuses its `other` quotation and saved values instead of building and saving its own file. Each remaining test should still fail clearly on its own assertion, so I keep the messages and values exact.